Starting the launcher with a large game library is slow: the game list cannot be filled until every game in the library has been fingerprinted, and that work runs one game at a time. Large libraries should reach a filled list sooner, with exactly the same fingerprints.

FingerprintLibrary walks GameElements(library) and calls push_back with FingerprintGame for each game, all on the calling thread. At startup the list fill waits for these prints, so for a big library this loop sits directly on the path to a usable window. Each game's print depends only on that game, and the work only reads the library. That makes it easy to split.

I size the result vector up front and give each index its own slot. A helper then fingerprints the range [from, to). The second half runs on a std::thread while the calling thread does the first half, followed by a join. Because no thread calls push_back or touches another thread's slots, no locking is needed. I keep it to two halves and don't build a pool; a second worker is enough to take the edge off, and the code stays small. Below a threshold of 2000 games, a thread costs more than it saves, so smaller libraries keep the plain single loop.

With an odd count, the second half takes the extra game. A test should fill libraries of 1999, 2000, 2001 and 4001 games and check two things: that the result has one print per game, and that each prints[i] equals FingerprintGame of the i-th child of Games. Together these check both sides of the threshold and the edges of the split.